Every time the runner stores a number or Boolean into a variable, the old value is fully destroyed and a new one is built. That is true even when the variable already holds the same kind, which is the usual case in hot arithmetic loops. The store should be cheap in that common case, and the result must still be exactly what a freshly made value would be.

Today `Store` in the runner helpers calls `slot.~Variant()` and then placement-news a `Variant(value)`. That releases whatever the slot held and rewrites both the type and the value word on every store. Most variables keep their kind across assignments, so the full teardown and rebuild is wasted work there. I will give `Variant` a `Replace` overload for `int32_t`, `double` and `bool`. All three go through one always-inlined helper. It releases and retags only when `type_` differs, which is marked unlikely, and otherwise writes `u_.bits` alone. The double case uses `std::bit_cast`, so -0.0 and the rest keep their exact bits. I am deleting the `int64_t` and `uint32_t` overloads so that no implicit conversion silently picks the wrong kind. This has to live inside `Variant`, because the runner cannot touch `type_` or `Release()` from outside. `Store` then just calls `Replace`.

The Boolean case worries me. `u_.bits` is set to 1 or 0. I am assuming that matches the layout the `Variant(bool)` constructor produces, but I still need to check that. If the constructor stores true differently, the two would disagree. The fast path also assumes that any leftover high bits in the word are overwritten, since the full 64-bit word is assigned. The test should start from every kind: empty, null, integer, double, both Booleans, smallint, date, an empty value carrying a field, a shared string, a shared array and a long string. It should replace each with -7, 0, 0.5, -0.0, true and false. Each result's type, `ValueField`, comparison and string form should match a fresh value, and the shared originals must stay intact.